Password-protected PDF payslips are written to disk with whatever permissions the process defaults to, and a failure partway through can leave a half-written file. Slip files should be written with owner-only access and in a single step, the way comm.ini already is.

Right now the slip writer renders into a temporary file and then calls finishSlipPdf with the final path. Inside, QPDFWriter opens that path itself and writes straight to it. So the file gets default permissions, and if qpdf throws midway, a partial file may be left under the slip's name. Setting permissions afterwards would still leave a window where the file is readable by others, and it would not fix partial output. The cleaner fix is to have finishSlipPdf write to memory with setOutputMemory and return the bytes as std::optional<QByteArray>, with std::nullopt on an exception. The caller then hands those bytes to writeFileSafely with FileAccess::OwnerOnly, which probably writes atomically, though I still need to check that.

The temporary drawn file is still removed on every path. Errors from rendering, finishing or writing each fill *error. Any other caller of finishSlipPdf must move to the new signature. Tests should check that a written PDF has owner-only permissions, that readBack still finds the month and accepts the password, and that a failed render leaves no file behind.